Several source files, this OUI vendor import test among them, do not follow the project's formatting conventions. Braced initializers lack inner spaces, lines run past the column limit, and includes are out of order. The code should be reformatted consistently so formatter runs leave it untouched and review diffs stay clean.

This test includes the relative fixture header "../../browse/BrowseDbFixture.h" before its local "OuiVendors.h". Its expected vendor list is a single long line whose braced list has no spaces inside the braces. The same style drift runs through other tests and browse sources: `{connection}`, `{"2", ...}` and over-long constructor signatures. What I want is a consistent layout across the codebase, probably one a formatter applies, with spaces inside braced lists, wrapped long lines and sorted includes.

For this file, I put the local "OuiVendors.h" first and the fixture header next. I then break the QStringList so the braced list sits on its own continuation line with padded braces. This has to be layout only. The expected strings "00:22:72|American Micro-Fuel Device Corp.", "00:D0:EF|IGT, Gaming / Ltd" and "08:00:30|CERN" and their order stay exactly as they are, so the assertions keep their meaning. The test should behave identically afterwards. A build that still compiles and passes proves that swapping the include order did not break any header dependency.